Several test files each carry their own copy of the code that runs the ezdxf helper script (drawing_dxf.py) through python3 and collects its output lines. The copies have drifted apart in buffer sizes, error reporting and newline handling. Tests should run the script and read its lines one consistent way, so that a fix to that handling applies everywhere.

In this file, keptByEzdxf builds a command running /usr/bin/python3 on tests/cad/drawing_dxf.py in "kept" mode with stderr merged in. It reads the output through popen into a 512-byte buffer, trims trailing newlines and expects pclose to return 0. Other tests repeat the same logic with small differences. Two copies use a 1024-byte buffer, gather all the output and split it with getline, and show that output when the exit status check fails. The GUI test's blocks case leaves stderr out and keeps the newlines. Trimming a newline per fgets chunk also cuts long lines in two, which splitting the whole output avoids. So I am moving all of this into one shared support helper that takes a mode and a path and returns the lines as a vector.

Here keptByEzdxf keeps returning a multiset, so callers comparing unordered listings stay unchanged. I build the multiset from the helper's vector. The helper should show the script's output when it exits non-zero, as the best copies already do. The existing tests that compare exact lines, such as the "kept" ARC/CIRCLE listing and the three lines expected from "blocks", already pin the behaviour down. The blocks case will now see lines without trailing newlines, which is worth checking against how it uses them.